The steps that enter the C-centred orthorhombic cell of a hexagonal lattice (open the cell form, choose "Ortho.", edges 5.0, 8.6603, 7.0) are written out twice. The window tests have a free helper for them, and the window-screenshot program repeats them by hand. The two copies can drift apart. I want one shared, named way to enter that cell, so the tests and the screenshot always use the same input.

Right now the window test file has a free function, enter_ortho_cell, that takes a window_driver. It clicks BitBtn2, picks kOrtho in ListBox3, and types 5.0, 8.6603 and 7.0 into Edit3 through Edit5. Three callers use it: prepare_long_search, the keyboard search test and the condition-error test. The screenshot program's main does the same clicks and typing inline, with the row written as the bare literal 2 and a comment saying "Ortho.". That is two copies of one recipe. Because the tests treat it as the reference input, a change to one copy could leave the screenshot showing a different cell from the one the tests check.

I am moving the steps into window_driver as a member, enter_ortho_cell(), declared next to the other input helpers with a comment that gives the edges. The window_driver is what both sites already hold, so it is the natural home, and it avoids a separate helper header just for this. The free function goes, and each call becomes user.enter_ortho_cell(). The driver cannot see kOrtho, so it keeps the literal 2 with its comment. I should confirm that kOrtho really is 2. The keyboard search test still checks that Edit6 reads "90" right after entry, and that check now covers the shared member.